Text and date requests to plugin servers have no bound today. A server that never answers, trickles bytes slowly, or sends an endless or hugely inflating body can stall the whole refresh or fill memory. Such requests should fail with a clear message, and this must be testable without waiting long.

Right now openStream only applies a connection timeout, and a text read keeps taking blocks into memory with no overall limit on time or size. A silent port that accepts connections and never answers, or a server that drips a few bytes at a time, keeps a request going, and the refresh waits on it. The shipped code gets a fixed limit, textRequestMilliseconds returning textRequestLimitMs, and the body gets a 32 MB cap. Waiting out the real limit in tests would be far too slow. So the test support file, which already provides its own urls() for test builds, also defines textRequestMilliseconds. It reads a static that limitTextRequests sets. Zero or any negative value puts it back to the shipped constant, and TearDown resets it that way so one test's short limit cannot carry into the next.

The tests need to pin down several cases. A gzip body that unpacks to one byte past 32,000,000 bytes, and an endless body, should both fail as too large. A slow trickle should fail as too slow with a 300 ms limit for the GET of a text, and a silent port for both the GET of a text and the HEAD of a date. Each case should be logged once with its method and URL.